The z-domain filter operator (zi_nd, zi_np, zi_zd, zi_zp) exists only in the 1.87 build. The 1.60 build has no such operator, so models that use it cannot run there. 1.60 needs a working copy that samples its input on the same schedule and runs the same difference equation. That revision has no embedded transition and no z-transform loads, so this copy loads no output. It asks for each sample time as an absolute breakpoint. The operator's tests should then build and pass under both revisions.

Today the whole operator sits behind a guard on revision 187. The only way it asks for the next sample is through pDoBoundStep with BOUND_ZTRANSFORM, passing the gap to _nextSampleTime. I plan to widen the guard to every revision except 142 and branch inside the code only where 1.60 really differs. In 1.60 there is no embedded transition, so creation skips it. There is no z-transform rhs entry, so the set-stamp skips it. Its arrays have no bound fields, so freeArray frees only the data. The sample request in 1.60 goes through pSetTranBreakPoint with the absolute time. In both revisions it still fires only when the gap exceeds the minimum step. The loader callbacks also take the instance differently, hence the VXR_LDR_INST wrapper in timeOf and minStepOf.

I could write a separate 1.60 operator file. I prefer to keep one copy, because the sample schedule and the difference equation are the parts most likely to drift. Sharing them means both revisions are checked against the same expected values.

In the test file, the fixture's freeArray needs the same guard on the bound fields, or it won't compile for 1.60. The sample test should pin down what the accept asks the host for. I'll install a step-request recorder on the loader and set its accept time before the accept. After each point I assert that at least one request was made. Its step must match _nextSampleTime minus t within 1e-18, and its type must be BOUND_ZTRANSFORM on 1.87 and -1 on 1.60. The recorder presumably turns 1.60's absolute breakpoint into a relative step using the recorded accept time. That needs checking in the helper.